When a large grid is converted in bands, the spill file that holds the northern bands can exhaust the disk, and is only abandoned once it has filled the disk. On overlay mounts it may even sit in memory. The spill should be skipped up front whenever it would take too much of the free room or may live in memory. The output must stay byte-identical whether bands are spilled or read again.

Right now OPEN_SPILL only refuses tmpfs and ramfs. It opens the spill without knowing how many bytes will go into it. On a small disk, as in the Ext2InBands case, the spill fills the disk before the output is opened and is then given up. I am going to pass the spill's size into the check: the rows north of the store's first band, ny minus row_capacity, times nx times 4 bytes. The spill is refused when that is more than half of f_bavail times f_bsize. Overlay joins the in-memory list, since its upper layer may be tmpfs. Deciding before any write avoids filling the disk and avoids having to give up blocks that are already written. Keeping half the room free leaves space for the output and for other writers.

Because the spill is now sized from ny minus row_capacity, I want the large-grid test to cover a grid whose rows do not split evenly. VELDRIX_BAND_BYTES goes from 1200000 to 1188000, which makes bands of 99 rows with a short northern band of 26. The comment and the no-/proc command get the same value. If the size arithmetic were off, a partial northern band is probably where it would show. The test must still find identical bytes with VELDRIX_SPILL=1 and =0, and in the serial no-/proc run. The small-file-system comment should now say that the bands are read again up front.